When the data file is opened after a write was cut short, the leftover journal gets rolled back without any word to the user. Before the rollback, copies of the file and its journal should be kept, and the main window should say that an interrupted change was undone and where those copies are, so nothing disappears unseen.

The Workspace already keeps two notices. m_dbError is for a file that cannot be opened and m_readOnlyReason is for a data folder that cannot be written. start() shows one of them. Database::open now keeps copies before rolling back a cut-short write and reports them through keptCopies(), but nothing in the Workspace passes that on. I will add a third member, m_rollbackNote, with a comment saying it describes where the open kept the file and journal. I also update the header comment to describe the behaviour. openDatabase() clears the note along with the other two fields and fills it only when keptCopies() is non-empty.

start() should inform the user only when m_db exists. The read-only branch has to open in Snapshot mode so that a rollback never writes in a folder it cannot write to. Compaction can also set aside a left-over copy, so its note goes into the message shown at the end. The notice strip should keep only the first line of the message. A test should pin down the start message when a hot journal is present, and check that no note appears on a clean open.